PDF pages can only be as big as their pictures: one pixel per unit, whole-number sizes, and no control over page size, orientation or margins. Users want pages of a chosen paper size, with each picture scaled and placed on the page, and without visible rounding errors in where it ends up.

Right now the page canvas offers SetPageWidth and SetPageHeight, which take ints and write whole numbers into the MediaBox. It also offers ConcatMatrix, which writes its numbers through EmitNumbers, and that means two decimals. A paper page sized in points is rarely a whole number. A layout scaled onto it needs finer coefficients than that: 0.18 written for 0.1795 would shift the picture by units across a page. So the canvas needs two things. One is a page-size setter that takes doubles and keeps integer output for whole values, so existing pages don't change. The other is a matrix operator that rounds to six decimals. I'd rather add these than change ConcatMatrix's precision, because every existing caller of ConcatMatrix would then emit different bytes.

Edge cases: a real value has to replace the MediaBox item rather than be set on a number object. A missing MediaBox should throw just as the int path does. Huge values should not be cast to int. The page printing code has to use these when a paper is set, wrapping the panels in SaveState/RestoreState. Tests should pin the exact text of the cm line and MediaBox for both whole and fractional sizes.